The benchmark reports how long it takes to expand the big item, but that figure mixes the tree's own work with the provider's scan of the item. We want a separate figure for the tree's share alone, so that tree-side regressions can be seen without the scan cost hiding them.

Right now `main` times `viewer.Expand(first)` together with the viewport grab and reports it as "tree_expand_big_with_scan". During that expansion the provider scans the big node, and that scan probably dominates. `TTimedProvider` already records `ScanStart` and `ScanEnd` through `DoScanProgress`, but those timestamps are about progress callbacks, not about one particular `ScanNode` call. So I override `ScanNode` to time the base call and store the elapsed seconds in a member, overwriting it on every call. Then the tree's share is the total expansion time minus that last scan time, and I report it as a new entry next to the existing one.

The catch is that this only works if the last `ScanNode` during `Expand` is the scan of the big item. If the expansion triggered scans of several nodes, subtracting only the last one would overstate the tree's share. I should check how `Expand` calls into the provider. The existing row-count check stays after the report lines, and the original entry keeps its name.